In the fast runner, every local call, every return and every command sent to the plain path first needs the words the region holds in registers written back to the frame. Today the translator writes them back as a run of separate move ops before the call, return or command op, and each of those is dispatched on its own. Calls and returns inside loops pay for this. The write-back should become part of the call, return or command itself. Results must stay exactly as the plain interpreter gives them, including on the fallback paths.

At present the translator's Command, Call and Return cases call StoreAll() and then emit FastCommand, FastCall or FastReturn. StoreAll turns each word the region keeps in view into its own op ahead of the real one. In the runner, the FastCommand slot in the label table points at `command:`, which skips any stored moves. Only the `handoff:` block, which ops bail into when a check fails, walks op->firstMove and op->moveCount before falling through into `command:`. So one write-back mechanism already exists, the per-op move list, and the ops that end a region don't use it. They pay for several dispatches instead.

The fix is to make call, return and command carry their own move list. On the translator side, a helper like EmitStoring emits the op, records the moves on it through RecordMoves, and clears the item state, since after it every word counts as stored. Command, Call and Return use it instead of StoreAll plus Emit. In the runner I pull the store loop into a macro, QUARN_STORE_MOVES. I run it at the top of `call` and `return_` and at `handoff`. The separate `command:` label then has nothing left to do, so FastCommand dispatches straight to `handoff`, and handoff becomes a plain label followed by a block. That block does the rest: it copies op->offset before Execute and sets position, commandOffset_, depth and steps. The macro is undefined with the others at the end.

While I'm here, jump, not_taken and call each repeat the same lazy region lookup. Each checks a cached pointer, otherwise asks fast->Region(target, depth), and drops to `dynamic` with position and depth set if no region exists. I fold these into one `follow` tail. It takes three locals: a pointer to the op's cache field, the target offset, and the target depth. Jump uses &op->target, op->next and op->depth. Not-taken uses &op->fallthrough, op->offset + 2 and op->depth. Call uses &op->target, entry and depth 0. In the call case the old code set the stack depth to `depth`, and frameBase is already `depth` at that point. So Int(frameBase) + 0 gives the same value, and behaviour is unchanged. I prefer this to leaving three copies, because a fix to one would otherwise miss the others.

The edge case that needs a look is the fallback from call and return. Both now store the moves first and then can goto handoff, for example when frames_ is at frameCapacity_ or empty on return. Handoff applies the same moves a second time. I need to confirm the recorded move list gives the same frame when applied twice, meaning no move's source slot is a target of a later move in the list. If that isn't guaranteed, the fallback has to skip the second pass. Because these ops clear the items afterward, nothing later in the region depends on the old view, but a region ends at these ops anyway.

Beyond this, the remaining formatting in the touched files is clang-format line wrapping, comment alignment and spacing before label colons. It changes no meaning.

For testing, the fuzz harness already runs each generated program both translated and plain and compares the descriptions. That comparison should cover calls, returns and commands reached with constants and slot copies still held in view. It should also cover call at full frame capacity and return with no frame, so the double store on handoff is exercised, along with taken and not-taken branches into untranslatable targets that must land in `dynamic` with the right position and depth.